The checks of a clean update run end to end are scattered across the per-stage suites. The third experience stage has its own end-to-end test, and the currency suite's header says it covers one too. Each repeats the full update to check one stage. What the currency table must hold after the stage is also private to the currency suite, so nothing else can check it. I want one end-to-end run on the sample that confirms every stage's rows survive the later stages, with the currency expectations shared rather than copied.

The currency suite keeps everything about the expected table to itself. It has a local SELECT over tbl_kav_jobs_currency and a CurrencyRows that turns the result into a multiset. It has the thirteen rows the stage inserts and its list deletions remove again, and a StayingStageRows filter over RowTexts(CurrencySteps()). It also has the five sample rows as the stage reworks them, and a SampleTableAfterStage that combines the staying rows with those five. Meanwhile, the third experience stage's suite has its own end-to-end test that adds three stored rows, runs RunCleanUpdate, and checks experience rows. A single end-to-end test covering several stages needs the currency expectation too, and today it cannot reach it.

I want to move the currency expectation into the shared harness, next to ExperienceRows and AddExperienceRow, and declare it in the harness header. That gives three functions: CurrencyRows(db) returns every currency row as "risk|job|c_risk|c_job|standard"; CurrencyRowsRemovedAgain() holds the thirteen removed rows; CurrencyTableAfterStage() builds the 73 staying stage rows plus the sample's own five. The currency suite then drops its local copies and uses the shared ones. Its tests stay the same, including the 73u + 5u size check.

ExperienceRows and the new CurrencyRows both need the same step: run a query through Rows and return the result as an unordered multiset. I'll put that in a small file-local helper, RowSet(db, sql), inside an anonymous namespace, and have both call it. It is an internal detail, so it stays out of the header.

I could leave the pieces split up, with a StayingStageRows in the harness and the sample rows kept as a separate constant, as the currency suite has them now. But no caller needs the staying rows on their own; they only ever appear combined with the sample rows. So CurrencyTableAfterStage can do the filtering and the insertion itself. The removed-again set still gets its own accessor, because it is a meaningful fact about the stage and a test may want it. The comment noting that (RXI1, RXB2) goes with every row of RXI1 comes along with the sample rows so the reasoning for the five survives.

The expected table is a multiset, because a row written by more than one step has to be counted each time. The filter checks membership in the removed set, so it drops every copy of a removed row, which matches what the list deletions do. The harness also gains an include of update/driver_globals.h. It is probably needed by code in that file, and I should check whether the new functions actually depend on it.

The stage suite then gets an UpdateEndToEnd test on SampleTest. It adds the three stored experience rows that only the third experience stage's corrections remove, runs the update once, and checks each stage in turn. The prerequisites must be a superset of Training2's rows. Each Experience1 and Experience2 row must appear exactly once. Experience3's rows must be present and its three corrected rows absent. The currency table must equal CurrencyTableAfterStage(). Once that test exists, the Experience3 end-to-end test goes away, and the header comments of the Experience3 and currency suites should stop claiming they cover an end-to-end run.